Several Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, one using setenv and another qputenv. I want one shared entry point so all benchmarks start up the same way.

Every benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication on argc/argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. Apart from one caller's ChildFlag check, the only difference is cosmetic, such as setenv versus qputenv or braces around the early return. Copying this into every file is how those differences crept in. A small header holding RunOffscreenBenchmarks(argc, argv), which owns the environment variable, the QApplication and the benchmark lifecycle, gives each main a one-line body. I prefer a header to a shared library or a macro because it keeps each benchmark a standalone executable.

The tricky caller is the one that spawns a child process. It sets the platform itself and checks for ChildFlag before any QApplication exists, so that order has to stay. Setting the variable again inside the helper does no harm. A check should confirm that each benchmark still starts headless and still returns 1 on unrecognized arguments.